Sprite frames are always drawn from each frame's own whole texture. That blocks batching the frames of a prototype from shared atlases, which would cut texture switches. Sprites need to be drawn from wherever the texture pool says a frame lives, whether that is an atlas cell or the standalone texture. Every frame must land on exactly the same pixels as before, and frames with no visible texels should be skipped.

Today CSprite::Flush looks up the texture entry for each record and skips the record if the entry or its first texture is missing. It then draws that texture whole, with a null source rectangle, and passes a centre only when the record carries one. That leaves no room for atlases. I could reach into the pool's atlas data from here, but the pool already knows whether an id lives in an atlas. So I ask it through DrawSource, which returns the texture, an optional source rectangle, and where the kept texels start inside the original texture. A cell can be trimmed, so its box starts at offsetX/offsetY within the texture, and the centre has to shift by that much for texels to land where the whole texture would put them.

That means I always pass a centre now. Without a record centre it is the negated offset, which is zero for a plain texture, so the old behaviour stays. With a record centre I subtract the offset from its x and y. An empty source rectangle means every texel is clear, and I skip it rather than hand the sprite a degenerate rect. A test should check that an atlased, trimmed frame draws at the same pixels as its unatlased texture, both with and without a record centre, and that a fully clear frame draws nothing.